On the planet summary screen, each row's name column (the special line, the planet name and whose planet it is) is printed over the rotating planet picture or the list's background. It uses the owning empire's colours or the list's own, and nothing keeps them readable. With some banner colours, planet climates and row states (under the pointer, with a ship that can or cannot reach the planet), the text blends into the picture behind it. I want these lines readable over every planet, for every owner colour and every row state.

Today `Set_Colors` chooses a pair of palette entries, either from the owner's ramp when the owner index is valid or from the list's defaults, and passes `Font_Colors2(style, a, b)` to `Set_Font_Style`. The letters get no outline, so a dark or mid-tone banner colour over a similar patch of a rotating planet is unreadable. The screen can't know which pixels lie under the text because the planet turns and the climates differ. Checking contrast against a known background is therefore not an option.

So I want a guarantee that holds over any palette colour. Each letter gets an edge in the palette's darkest colour (`Darkest_Palette_Color`). Each text colour at slots 1 to 7 goes through `Color_Reading_Over_Anything` with that edge, which keeps the colour if it already reads at 3:1 over the ground or the edge and otherwise moves it to the nearest colour that does. This keeps the owner's hue where possible instead of forcing everything to white. I copy the eight-entry set into a local buffer, because the pointer `Font_Colors2` returns probably refers to shared storage, and I'd rather not change it in place. Then I set the outline with `Set_Outline_Color(edge, edge)` and switch to `Set_Font_Style_Outline`. Slot 0 stays as it is.

Setting the outline has side effects for the rest of `Draw_Row`. I save `outline_color` and `alias_outline_color` before the first `Set_Colors` call and restore them before the ship icon and whatever is drawn after it, so later drawing doesn't inherit the edge. The later statistics lines probably also get edged text now, because the style and outline stay in force until the restore. I should look at whether that is acceptable. I also move the re-set of style 2 out of the special-text branch and make it unconditional before the name, which makes the order of style changes clearer.

Existing frame hashes will change. A test should loop over every banner colour and the climates that go with it, covering monster-guarded planets and another empire's colony, with the pointer over each row. It should run both with and without a colony ship that cannot reach the listed planets, so that every row state is covered. Under text checking it should assert that every printed line reads, and it should pin one frame by hash.